Calibrating a probe leaves no trace of what the probe's values were before, who changed them, or why. The calibration record keeps only the new values. Sites that must account for every calibration need an audit trail line for each save. Each line should give the previous and new offset, slope, serial and date, plus a reason. Numbers and dates should read the same in any region. A site should be able to refuse a save that has no reason. A reason typed while calibrating from buffers should carry over to the save.

Today `save()` in the calibration dialog writes the selected probe through `m_services.store.saveProbe`. It then builds a `CalibrationRecord` from `m_state` and appends it to the history, reporting a message if either step fails. Nothing asks why the calibration is being made, and nothing keeps the values it replaces. The history says what a probe became, never what it was. The dialog also has no field for a reason: the focus order runs from the date picker straight to Save.

The "before" values cannot come from `m_state`. Edits in the dialog take effect at once, so by the time Save is pressed the state already holds the new numbers. The only honest previous values are the ones still in the store. So I read them with `readProbe(probe)` before calling `saveProbe`. Those stored texts may have been written in the region's decimal form or with a full stop. I try the regional parse first and then the C locale. If either offset or slope still isn't a number, I put the stored texts into the trail quoted as they stand rather than inventing a value. For the trail itself I use `machineNumber` and ISO dates, so one file reads the same wherever it was written. The serial goes through `quotedText` with a limit of 40, so odd characters or commas don't break the one-line form. Both directions share one formatter taking a small struct of calibration, serial and date, which keeps before and after in the same shape.

The reason is a new labelled line edit under the date, tabbed between the date and Save, with a maximum length of 500. I take its text `simplified()`, so a reason of only spaces counts as empty. If it is empty and `AuditTrail::reasonRequired(m_services.settings)` says a reason is needed, the save stops before touching the store. The operator gets a message naming the probe, and focus goes back to the field. Otherwise the trail entry is written only after `saveProbe` succeeds, so a failed save leaves no claim that the probe changed. The action text adds "from buffers" when the record carries buffer readings. After recording, the field is cleared so the next calibration cannot silently inherit an old reason.

The buffer assistant is where most calibrations start, so it needs its own reason field, exposed through a `reason()` accessor. Carrying that text over should not depend on the operator retyping it. I add a second connection on `BufferAssistant::applied` that copies the assistant's reason into the dialog's field, but only when it is non-empty. That way an empty assistant field does not wipe a reason already typed in the dialog. The copy runs alongside `applyCalibration`, so the reason lands together with the values it explains.

Elsewhere, the services struct passed to the dialog has to carry the audit trail and the settings. Every construction of it needs updating, including the test that builds a dialog over an unwritable store. The `Instrument` has to own the trail, placed next to the settings file. The history file's private CSV quoting can move to a shared helper rather than growing a third copy.

Tests should pin down several things. The focus order must now include `txtReason` before `Command1`. A reason typed in the assistant, including quotes and an ampersand, must arrive unchanged in the dialog on Apply. With the require-reason setting on, Save must still work once a reason is present. The trail file must gain one line per save, giving both the old and new values in full-stop form, the ISO date and the quoted reason. A case that saves with the requirement on and no reason should show the refusal message and leave the store unchanged.